Four places each rewrite the settings file by hand: the options dialog, the password change dialog, the language chooser and the board's first start. Each re-reads the file as it is now, applies its edit, saves it and reports errors in its own slightly different way. The same guarantee and error handling should be shared, so that they cannot drift apart.

Today OptionsDialog::accept, PasswordChangeDialog::accept, LanguageChooser::accept and BoardWindow::onActivated each repeat the same block. It loads SettingsFile from m_state.path(settingsFileName), changes some lines or the password, saves it back to the same path, and catches DataFileError. Two of them call platform->showError with message(error). The other two call a local showError, which I still need to check does the same. The reason for loading fresh each time is also repeated in three of the copies: a restore answered "No", or another window, may have changed the file since the start.

I'll put this on ProgramState as one member. It takes the parent widget and a callback that edits the SettingsFile. It loads, calls the callback, saves and returns true. On DataFileError it shows the error through platform against that parent and returns false. Using a callback instead of a plain set-line helper covers both setLine and setPassword. It also lets the first start copy the saved settings back into m_state.settings. That copy sits after setLine in the callback, so it now happens before the save, not after it. The first start still ignores failure, and the dialogs return early on false.

A test should pin down three things. The file is re-read, so other lines changed on disk survive. Nothing is saved when the load fails. The error is shown once and false is returned.